The help text for melodrift-cli says the same thing on every platform. It gives SIGTERM and SIGHUP exit codes and the MELODRIFT_REGISTRY settings file, neither of which applies on Windows. On Windows it should instead describe Ctrl-Break, closing the console window, the registry key that holds the settings, and the ffmpeg path a user must supply. On every platform it should also say that a stopped download keeps what has arrived, so a later run of the same link can continue it.

HelpText ends with one exit-status paragraph and one environment paragraph for every platform. It tells Windows users about 143 after SIGTERM, 129 after SIGHUP and the MELODRIFT_REGISTRY settings file. The Windows console handler treats Ctrl-C and Ctrl-Break alike, and it now also handles the console window closing. On close it stops the jobs, ends the converters and exits with the interrupt status. That status is 130, the status the help gives for Ctrl-C, so the help can fold all of these into the 130 line. Settings on Windows live in the registry, so the help should name HKEY_CURRENT_USER followed by kSettingsKeyPath. I reuse that constant from app/settings.h rather than copying the key path, so the two cannot drift apart.

I split the tail with #ifdef _WIN32, not with runtime branches, because the handlers and defaults themselves differ at compile time. The Windows ffmpeg default is <program dir>\ffmpeg\ffmpeg.exe and must be there; the POSIX build falls back to ffmpeg on PATH. Both variants gain a sentence that stopped downloads keep what arrived. That holds now because the forced exit waits for jobs to end through WaitForJobsToEnd, bounded by kLongestPutAway. The new test covering this, which checks that the .part file and its resume note match after two Ctrl-C, is on POSIX. Because the registry key is streamed in, the Windows string has to stop at `<<` and continue after it. A help-text test could check that each platform mentions only its own signals.